Under a burst of traffic the UDP server can lose datagrams in the system's receive queue before the listener reads them. Nothing reports this loss today, so an operator cannot tell a quiet network from an overrun one. Each binding should keep a running count of the datagrams the system dropped on its socket since the socket was opened. The count must be readable from any thread, for monitoring.

Today each TNetSocketHandle holds its socket, its local address and the sender of its last datagram. The listener receives one datagram at a time with recvfrom and has no way to learn about overflow. The stack layer is gaining a batch receive. When the drop-count socket option is on, each slot of that receive can carry the socket's running drop count as the system keeps it. The binding is the natural place to turn that into a number a caller can read. I want it in the handle, not in the listener, because monitoring code looks a binding up by address and port. The listener, by contrast, only borrows bindings while it drains them.

The system's figure is a 32-bit cumulative value that can wrap, and it arrives only with the next datagram. So I keep the last value I saw in a plain field, lastDropCount_, which only the listener and OpenSocket touch. NoteKernelDropCount adds the unsigned difference to a 64-bit atomic, and unsigned subtraction handles the wrap. KernelDrops reads that atomic with relaxed ordering, because it is a statistic and orders nothing else. OpenSocket must reset both fields, otherwise a reopened socket would inherit a stale baseline and count a huge jump. The header also needs <atomic> and <cstdint>. Tests should pin down several things. Counts of 0, 5 and 5 should sum to 5. A wrap from near the 32-bit maximum to a small value should add only the true difference. A reopen should start again from zero. The option itself still needs a look to confirm it is enabled on each binding's socket.